The image's entry count and format id are public data members on the disk image. Any caller can overwrite them, so the count can drift from the directory the image actually holds. Callers should only be able to read these values, and the image should own the count.

Right now `entryCount` is a plain public field on the disk image types (`DiskImage`, `D64Image`). Benchmarks, tests and the CLI's `FindEntries` read it directly: to bound loops over `EntryAt`, to check a refreshed or loaded image, and after `FillFreeSectors` and `UndoCommand`. `formatId` is read the same way. Because they are writable fields, nothing stops outside code from assigning them. The count should only change when the image refreshes its directory.

I'm turning both into const accessors, `entryCount()` and `formatId()`, with the backing fields private. I'm not adding a setter, because nothing outside the image should set them. Every reader then needs updating to the call form. That includes this benchmark's `CheckFull` and `BM_LoadBytesAndCount`, the GUI benchmark's `Holds`, the CLI lookup, and the many tests. Anything that still assigns the field outside the class will fail to compile, which tells me where to look. The existing tests already pin the values: 144 after a full insert, 2 dropping to 0 after `FillFreeSectors`, and back to 2 after undo. They should pass unchanged.